The hard hunstress computer opponent keeps putting her units ahead of the planetarium even after she has reached level 3, the level her ghosts need. She should build the planetarium first once she has it, so her ghosts start coming sooner.

Today the building order gives the planetarium first only to the hard zombie and hard giant, because their summons are their army. After that comes betterBarracks. The normal opponents, except the northlander, then build the planetarium before their units. The hard hunstress is deliberately excluded so that her elite footmen earn her the level her ghosts come with. That reasoning expires once she has the level, and nothing checks for it, so she keeps training footmen when she could be building toward ghosts. I'll compute ghostsNow from levelFor(k_.xp[seat_]).level >= 3. Folding it into the existing hard zombie/giant check, rather than adding a separate branch, keeps the planetarium-first rule in one place, and it means the check runs before betterBarracks.

The trailing comment should speak of "the level" rather than "the levels", since only one matters. A test should cover a hard hunstress with only barracks built. With xp 0 she must still get betterBarracks next. With enough xp for level 3, 25 in the test if that table holds, she must get the planetarium. The existing cases need an xp field of 0.